The message-list tests have grown into many small, overlapping cases. Packet layout, ack matching, rejects, NOCALL silence, auto-reply and duplicates each have their own test, and several of them rebuild the same setup only to assert one or two things. The suite is slow to read, and a change in behaviour means editing several places. The wanted outcome is a smaller message test file in which each behaviour is still pinned by at least one test, without loosening any rule that matters, so the suite stays cheap to maintain. Other store tests are being trimmed the same way.

The file currently spends whole tests on narrow points. AddresseeTakesNineColumns checks the nine-column padding for four addressees. MarkOnlyTheMatchingOwnMessage loops over five ack spellings and builds a fresh TestStation for each one. RejectStopsRetriesButAckLikeTextIsAMessage, NocallAndForeignSendersTransmitNothing, DuplicatesMatchOnTheNumberOrElseTheText, FilterSelectsOwnMessagesButNotAcks and the auto-reply test each set up traffic that neighbouring tests already create. Many checks are also split into separate EXPECT_EQ lines on fields of the same record. My aim is to fold these points into the scenarios that already reach them, not to keep each in its own fixture.

The retry test is the natural home for ack and reject behaviour. I plan to send two own messages, one to W1AW and one to N0CALL. Each due packet goes out when a new message is queued, so the first take is the W1AW packet twice and then the N0CALL packet. With both ports closed the count must not grow. With them open it rises to 3. Next I feed "ack2" and "ACK1 " from W1AW, then "ack1" from W1AW, "ack1" from N0CALL and "rej2" from N0CALL. This pins several things. Only the matching sender and number mark a message. Case and a trailing blank are tolerated. A second ack plays nothing, so exactly one ack.wav is heard. A reject sets both rejected and acked but plays no sound. The store still holds two records, because an ack is never stored. The earlier loop over "ack5}" and "ack5}77" goes away. Those reply-ack forms are probably still exercised by ReplyAckAcksOursAndSwitchesOurPacketsToThatForm, but I need to confirm that.

The ack-like-text rule moves into the first test. "ack 5" must be stored as an ordinary message with no number, so nothing is acked. "Acknowledged{9" must be stored and acked. That leaves exactly two ":W1AW     :ack9\r" packets and three stored messages. The nine-column rule survives as one case in the reply-ack test: sending to "NWS-WARNX1" must come out as ":NWS-WARNX:plain{3\r". I lose the check that truncates the sender in an ack's addressee field. I accept that only if AckPacketText shares the same padding code, which I should check. The NOCALL check moves into the sound test, where a quiet station already exists.

The Relay helper needs care. It now takes the addressee as everything up to the first blank or colon after position 1. A full nine-character call with no padding ends at the colon at index 10, so it still comes out whole. LinearFind can return a key with 0 meaning none. That is only sound if the store never gives out key 0, and I need to verify that. With this, one ASSERT_EQ replaces the has_value-then-key pair, and <optional> is no longer needed.

I am dropping the duplicate-matching, filter and standalone auto-reply tests, and the first test's asserts on ackCount, time, redraws, MessageWaiting and messageSlotArms. The randomized look-up test still covers number-or-text matching against a linear scan. TwoAnsweringStationsFallSilent probably covers the auto-reply loop guard. The filter path in SendPending should be looked at before the removal is final.

Merging field checks with && makes failure messages vaguer. I only do it where the fields describe one state, such as a record after Stop or Resend, or a freshly reused record. After the reorganisation every test must still pass on the present code unchanged, since this is a reshuffle of coverage and not a change of behaviour.